Our tests against real FTP servers cover too few awkward setups. Three cases are untested: vsftpd refusing SIZE and MDTM, where a 550 could be misread as "no such file"; a server that allows neither delete nor rename; and a temporary file (SUBDB.$$$, SZDB7.$$$) left on the server by an earlier broken run. These should run on real servers for upload, download and the market window. If a temporary stays on the server, the end message must name it so whoever runs the server can remove it, and no numbered copy of it may be left beside it.

The real-server suite works from a table of settings. Each setting carries server options, a layout, names and a row of flags (otherAccount, emptyPicture, writeOnlyHome, manyPictures), and `table()` says which servers, windows and modes run it. Nothing in it today refuses SIZE. No SubdbOnce setting has both renames and deletes off. Nothing seeds the server with a half-written temporary before a run. The in-process tests now cover these cases, so the real servers should confirm them. vsftpd with cmds_denied is the case I trust least, because libcurl sends its own SIZE before RETR.

For the refused SIZE I add a "nosize" setting, a Roomy layout with the "nosize" server option. It runs on vsftpd only, since that option matches its cmds_denied, in all three windows and in both Passive and Active. For no-delete and no-rename I add "norename_nodelete_subdbonce", beside the two existing norename SubdbOnce settings. It runs in the default modes on vsftpd, proftpd, pure-ftpd and pyftpdlib, and in Active on the first three. I leave pyftpdlib out of Active because of the existing note that it connects at the PORT early. In that case the run's own temporary has to be emptied by a store over it before the plain store can have the room.

The leftover case needs a new boolean in Setting. I put it before manyPictures. The settings are aggregate-initialised by position, so the "manypictures" row needs one more `false`, or its true would land on the new field without any error. The new "newnames_leftover" row runs on pure-ftpd with new names, for Upload and Download, in Passive and Active. pure-ftpd is the one that autorenames: it keeps the leftover and stores the new file beside it as ".$$$.1". That copy has to take the real name so a leftover never blocks a later run. In `upload()` the seed is half of `build` under `frmNetTrans::kTempName`. In `download()` it is a short string as "SZDB7.$$$".

The assertions do the real work. After an upload that did not fail, if the temporary still exists on the server, then `set.keeps()` must be true. The end groups under the new "files left on the server that could not be deleted" heading must also name "SUBDB.$$$" with its description. The download side makes the same check for "SZDB7.$$$" when the run is done, using `groupsOf(end)`. Both sides also check, on every setting, that the home folder holds no "SUBDB.$$$.*" or "SZDB7.$$$.*" file. This catches a renamed copy the run left behind even when the end message looks right.

One edge: the older check that the temporary is gone only applies when the end is kDone and the server does not keep files. The new check covers the other branch, a failed-free run on a keeping server, so each outcome has something pinned. I key the upload check on `!failed` and not on kDone, so a run ending with "not sent" still has to report a kept temporary.

The KeepingServer tests elsewhere change their expectation for Pure-FTPd with -r -K. It no longer stops after one copy; the leftover stays and the run finishes. The message text and the descriptions need to match the application's wording exactly, so I will check them against the production strings before running the suite.